The public parse entries of the expression parser (ParseExpression, ParseAnd, ParseNot, ParsePredicate, ParseSum, ParseTerm, ParseSigned, ParsePrimary) return a bare node pointer. The caller is then responsible for wrapping or freeing that pointer, and it is easy to leak a tree or free it twice. The internal grammar already builds owning trees and gives up ownership only at the public boundary. The entries should hand the caller an owning tree. A failed parse should raise and leave no nodes behind. Callers, tests and the fuzz harness need to follow the new shape.

Inside the parser, the private grammar routines (Expression, And, Not, Term and the rest) already return TExpTree. The public entries go through Checked, which walks the tree with TreeDepth. If the tree is deeper than MaxTreeDepth, Checked raises "Expression nested too deeply in ". Otherwise it calls release() and returns a raw TExpToken*. Every caller then writes something like TExpTree t(p.ParseSum(0)) or tree.reset(p.ParseExpression(flags)) to take ownership back. That round trip serves no purpose, and any caller that forgets the wrap leaks pool nodes.

The cause is only the signature at the boundary. The fix is to make Checked take and return TExpTree. Returning the argument moves it, so nothing extra is copied. All eight Parse* entries then return TExpTree too. If Checked raises, the tree argument is destroyed while the exception unwinds, so the nodes go back to the pool. That is the "leaves no node behind" promise I want to write in the header comment. I considered keeping the raw pointers and adding owning wrappers next to them. That would leave two ways to do the same thing, and the raw form would still invite misuse. One signature is cleaner. ParseDataType keeps its raw TExpToken* node parameter, because it fills in a node the caller owns. I'll note that in its comment.

In this test file the call sites change from direct construction to copy-initialisation or move-assignment. Examples are TExpTree t = p.ParseSum(0), t = p.ParseExpression(28) in place of t.reset(...), and the error lambdas that build and drop a tree. The long-list test also copy-initialises from CloneExpressionTree. The evaluation tests and the fuzz harness do the same with CloneExpressionTree, EvaluateExpression and PrepareExpressionTree. That suggests those functions already return, or are about to return, an owning tree, which is worth confirming. In the harness, the explicit FreeExpressionTree on the cloned condition goes away because the TExpTree owns it. I should check every other caller of the Parse* entries across the project, because anything still doing .reset() on the result will stop compiling.

Edge cases: the 1500-deep "+" chain must still raise the depth error from ParseSum, and the partly built tree must be freed when it does. A parse that raises mid-way, such as "a +" under the WHERE clause context, must report the caller's error code and table and leave nothing allocated. The 60000-element IN list has to parse and clone to an equal tree. Sub-selects and parameters must still be registered on the owning statement, with pointers into the returned tree, such as t->First->First->Second, matching st.Params.

Tests: the existing assertions already pin the behaviour. They cover the stop position after the expression, the marked text "a + b", the error messages and codes, the opNotInSelect code after reassigning t, and the sub-select refusal with flags 12. What the tests really need to catch is a leak or a double free, and running them under the pool or a leak checker would show that.